When another process keeps a business locked, a save or an open is refused at once, and the user has no way to wait for it. The user should be asked whether to try again. Tests need a scripted prompts object that can answer that question and record each time it was asked.

The prompts interface is gaining a virtual askPackageBusy(message, parent), which returns whether to retry a save or open that was refused because the business is locked. The real implementation shows a message box with a try-again button and a cancel button. The test double in this file overrides askPackageChanged and the other prompts, so it needs this one too. Without it, tests would fall through to the real dialog and block, or they could not check how often the prompt came up.

I follow the existing pattern. There is a list, packageBusyAsked, that records each message, and the override calls showing() like its siblings. The answer comes from a std::function that tests can replace. I use a function rather than a plain bool so the default can agree to retry while packageBusyAsked.size() <= 50 and then give up. That keeps a test from looping forever if the lock is never released. Tests should check that the prompt appears, how many times it is asked, and that the operation fails once the callback declines.